Several source files, including the command-line timing code, its header, the market-timing code and a wallet backtest test, have lines longer than the project's formatting rules allow. Running the project's formatter over them rewraps those lines, so every later edit picks up unrelated formatting noise, and any format check on the tree fails. These files should conform to the formatter's line-length rules. Nothing the program does may change: the printed report lines such as "timing hp=…", "worstrun-… week=…", "returns curve=…" and the CSV output must stay byte-for-byte identical.

Right now the timing code writes its reports through long chains of stream insertions kept on one or two very long lines. That covers the worst-run rows in WriteWorstRunRows, the per-holding-period "timing" lines and "timing-stat" lines in RunMarketTiming, and the "returns" header and the CSV rows in WriteReturnDistribution. The signatures of VerifyTimingCurves and WriteReturnDistribution also run past the limit, and the ternary that chooses the curve for SetSelectedCurve is a single long line. None of this is wrong in behaviour. It only sits past the column limit the formatter enforces.

The reason to act is that the formatter and the checked-in text disagree. Anyone who formats a file before touching it gets a wall of reflowed lines mixed in with their real change, and any format check fails on these files. The same kind of lines turn up in the header that declares these functions, in the market-timing implementation (GetMarketTimingStatistics, MarketTimingCells, SaveAs, WorstRunCurves, WorstRunSelection), and in the wallet backtest test. So I want to fix them all in one pass rather than only the file I happen to be editing.

I prefer to run the formatter itself over hand-wrapping. Wrapping by hand would fix today's lines, but my choices would likely differ from what the tool produces, and the next format run would churn them again. Raising the column limit is the other option the long lines hint at. I reject it because most of the code already keeps to the limit, and it is these few statements that break it. Letting the tool decide where to break keeps later diffs quiet. The cost is a few spots that read slightly oddly. One is the SaveAs header line, which splits right after a "\n" literal. Another is the header comment that documents the worst-run row format, which ends up spread over two comment lines. I accept those.

The edge case I care about most is the output text. Every break should fall between insertion operands or at a ternary, never inside a string literal. The leading spaces in " date=", " mar=", " reward=" and the other fields therefore stay attached to their literals, and the emitted text does not change. I will check each reflowed chain to make sure the order of the fields is the same: week, date, mar, reward, risk for the worst run, and hp, start, risk, reward, mar for the timing lines. The ternaries, such as the "-" fallback for an invalid date and the zero min and max for an empty histogram, must keep their exact conditions. In the single-statement for loops that become two lines, the body must still be the only statement under the loop.

Outside this file, the header declarations of VerifyTimingCurves and WriteReturnDistribution should wrap the same way as their definitions so the two stay easy to compare. Parameter names and types stay exactly as they are. In the test, the lambda passed to Calculate gets expanded onto its own lines, and the braced curve list gets aligned into columns. Neither changes what the test asserts.

For verification, the existing tests that check the command's printed output and the CSV file should pass without changes. A golden comparison of the "timing", "timing-stat", "worstrun" and "returns"/"bar" lines before and after would show that not a single byte moved. Running the formatter again on these files should leave them unchanged, which shows the tree is now in its canonical form.